When the link sends a Modbus write (function 5, 6 or 16), a reply counts as success even if it doesn't match what was sent. It might name a different address, carry a different value or quantity, arrive cut short, or use the wrong function code. The device may not have written what we asked, so a write should only be reported done when the reply echoes the request. That means address and value for single writes, and address and quantity for multiple registers. Anything else should be reported as a wrong reply, and device exceptions should still be reported as exceptions.

The reply side goes through ModbusFrame::parsePdu, which takes the original request and the reply PDU and returns a status such as Ok, WrongReply or Exception. It probably validates read replies more carefully than write replies. For writes it likely accepts anything with the right function code, or even less. I still need to look at exactly what it checks today. The problem is that a device answering a write with a mismatched echo looks to the caller like a successful write.

The fix belongs in parsePdu, since it already has the request and can compare against it. Checking at the caller would repeat the logic for each function. For function 6 the reply must be exactly the function byte, the 16-bit address and the 16-bit value, and both must equal the request. For function 5 the echoed value is the coil encoding, not the raw request value. A request value of 1 must be echoed as 0xFF00, so an echo of 0x0000 is a mismatch. For function 16 the echo is the address and the quantity, which is the request count, not the register values. A reply that is too short for its fields must be WrongReply rather than being read past its end. A reply carrying a different function code, such as 6 in answer to 16, is also wrong. An exception reply, which is the function code with the high bit set plus a code, still has to map to Exception and must not be caught by the echo comparison first.

Tests in tst_ModbusLink should drive parsePdu directly with a fixed request: address 0x0010, value 0x1234 for function 6, coil on for function 5, and two registers for function 16. They should feed hex reply PDUs through the cases. Those are a correct echo, a changed address, a changed value, a truncated reply, the off echo for a coil set on, a wrong quantity, a wrong function code, and an exception 0x90 with code 04. Each case then gets its expected status pinned.